Every picture a catalogue's content refers to is decoded as soon as the element that names it is loaded. This happens even when the picture is never shown, and it happens again for every element that names the same entry. Large content therefore pays for all its pictures up front and holds one bitmap per use. Loading should only check that the entry exists and has a known picture type. Decoding should wait until the picture is first shown. All requests for one entry should share one picture, and when the content closes, the pictures already handed out should keep what they decoded.

Today the catalogue's LoadBitmap and LoadBitmapByName go straight to ReadOpenEntry and then m_pictures.Read. The full decode therefore happens at load time and once per request, and every caller gets its own unique_ptr<wxBitmap>. The store interface now has a LoadPicture whose default decodes at once and wraps the result in a CStoredPicture. The catalogue can override that and return a picture that decodes itself later, because it can reopen entries by name.

In LoadPicture I resolve the attachment name the same way the bitmap path does, note the request, and refuse an invalid type or an entry that Contains does not know. Otherwise I return a cached CStoredPicture keyed by internal name and type. Keying on the type as well as the name matters, because the same bytes read as another type are a different picture. For the later decode I make the catalogue a private IPictureSource. DecodeEntry reopens the entry through a new ReadEntry, which is OpenEntry followed by ReadOpenEntry, and returns null when the entry will not open. It reads one byte past kMaxPictureBytes so that an oversized picture is refused rather than cut. It decodes under the name as written, through the shared m_pictures budget. I could instead keep the open entry around, but a later reopen by name is simpler and lets the attachment checker reuse ReadEntry to check pictures in parallel.

The catalogue has to outlive nothing. The destructor, and an explicit DetachPictures call, detach every stored picture and clear the map, so pictures stop decoding but keep their bitmaps. Tests should pin down that repeated requests give the same picture, that no decode happens until the picture is shown (GetDecodeCount), that an oversized or missing entry yields no bitmap, and that a detached picture does not reach back into a closed catalogue.